Importing a profile from the player page hangs the whole window if the user picks a named pipe, and a huge file or a folder fails slowly or confusingly. Import should refuse anything that is not an ordinary file of reasonable size, with a clear message.

Right now OnImport takes whatever path the file chooser returns and passes it straight to copyFile, which overwrites exp.kx in the data folder. Opening a FIFO blocks until some writer appears, so the UI freezes. A multi-gigabyte file gets copied wholesale before it fails to parse. A folder only produces the generic kImportFailed alert. A profile is only a few kilobytes, so I want to check the path before anything opens it. I'll call std::filesystem::status, not file_size alone, because status does not open the file.

In the header I'm adding <cstdint>, a 1 MB ceiling as a std::uintmax_t so it compares directly with file_size, and two message strings. A non-regular file or a status error gets kNotAFile. Oversize gets kTooLarge, and a file_size error falls back to kImportFailed. The encoded path is computed once and reused for copyFile. Tests should cover a directory, a FIFO, and a file just over the limit, each showing its own message and leaving exp.kx untouched.